Every part-family lookup reads and parses the whole part-mapping file again, even when nothing on disk has changed. That is wasted work on a path that runs often. I want the parsed file kept and reread only when the file found is a different one or has changed: different size, a newer time, or replaced by a rename. The file helpers should give a cheap way to tell one state of a file from another.

Right now the part-family lookup goes back to the file on every call. It reads the text, splits it into lines and splits each line, and the restOfLine flag on SplitPartLine suggests it does this once for the exact pass and once for the pattern pass. Keeping the parsed lines is easy. The hard part is knowing when the copy is stale without reading the file, because hashing the contents would cost nearly as much as parsing.

I'll add a stamp to the port file helpers made from stat: device, inode, size and modification time in nanoseconds, compared field by field. A stamp only succeeds for a regular file, so a missing path and a folder both fail. Size and time catch edits made in place. Device and inode catch another file renamed onto the path, which is how our own atomic writes replace a file, even when size and time match. A same-size rewrite that keeps its exact time is not caught. The test records that limit as it stands. The POSIX version reads st_mtim. Whether the Windows port needs its own version still needs a look.

The test in the files suite should pin down these cases. Stamping fails for a missing path and for a folder. Two stamps of an unchanged file are equal, and so are stamps across a same-size rewrite whose time is restored. The stamp differs after a time change, after a size change with the time restored, and after a rename onto the path. On the mapping side, a refresh has to drop the cached file too.